Expressions compiled after a circuit build, such as V(2), hold pointers into the analysis solution array. If preparing the analog solver later resizes that array to make room for voltage-source and inductor branch rows, those pointers can dangle. After a build, the solution should already be large enough for every unknown, so preparing the solver leaves it where it is.

Branch rows for voltage sources and inductors are probably counted only when the analog solver is prepared. If so, the build sizes `Analysis().solution.real` too small, and `PrepareAnalogSolver` then grows it. Growing a vector can move its storage, which leaves every compiled expression that points into it reading freed memory. Rebinding the expressions after each prepare would be fragile. It is simpler to size the solution from the build's own numbering, which `EquationCount()` already reports. The same numbering lets the run-data file code stop relying on `AnalogSolver().unknownCount`, which is not set until a solver has been prepared. The noise-output reading probably needs the same care, since it also runs before the solver is sized.

A test should build a text netlist with three nodes, two voltage sources and an inductor. It should check that `EquationCount()` is 6 and that the solution holds at least 9 entries. It should record the address of the solution data, call `PrepareAnalogSolver(true, AnalogSolver().operatingPointSet)`, and assert that the data pointer has not changed. Afterwards it must free the stamp sets and reset the solver state so later tests start clean.